When a PDF render fails part-way, for example because the snapshot stream is truncated, the renderer leaves a half-written file at the output path. If a good PDF with that name already existed, it has already been truncated and partly overwritten, so the user loses the earlier report. A failed render should create no new file at all, and should leave any earlier file at the target exactly as it was. A render that succeeds should still produce the finished PDF at the requested name, as it does today.

Today TFoRenderStream::InitFileStream opens a QFile directly on the requested name with WriteOnly | Truncate. The moment the render starts, any existing file is emptied. If Render then throws, say on a snapshot cut short, PrintRender's ScopeExit calls ReleaseOwnedOutput, which only resets the owned stream and clears the stream pointers. The partial bytes remain on disk under the real name. The snapshot writer already solves this with TSnapshotFileTarget: it writes to a partial path and commits by replacing the target. So I am moving that class to report/core as TOutputFileTarget and reusing it here rather than building a second mechanism.

InitFileStream will build the target, open the QFile on its WritePath(), and keep the target alongside the owned stream. The per-class ReleaseOwnedOutput in the PDF renderer and the body of CloseOutput then give way to one ReleaseFileStream on the render stream. It decides whether the output is complete from having a file target and from std::uncaught_exceptions() being zero. When complete, it flushes, throwing CannotCreateFileError if the flush fails, and commits after the stream is closed. Otherwise it drops the target, whose destructor discards the uncommitted partial. Checking uncaught_exceptions matters because the release runs from ScopeExit during unwinding, and there it must neither commit nor throw. Both release sites in the renderer, PrintRender's scope guard and DocEnd, have to call it. Other renderers that use InitFileStream probably benefit too, but that needs a look.

The test should feed a snapshot cut 3 bytes short and expect EFolioReport. With no earlier file, the directory should hold no files, hidden ones included, so leftover partials count. After a full render, a second failing render should leave the bytes of report.pdf identical and the directory holding only that file.